The test names across the suite start with a capital letter (for example JobsOption's TakesAWholeNumberInEitherForm). We want every test case name to start with a lowercase letter, so the naming is uniform and matches the convention we want for test cases.

In this file the two JobsOption cases are TakesAWholeNumberInEitherForm and RefusesWhatIsNotACount. They follow the same pattern as the other suites, such as Samples, HostileImages, Terminal, ParallelGeneration, HostileFiles, NumberArray and AlbumPages. In all of them the suite name is capitalised and the case name is too. The wanted convention keeps the suite names capitalised and lowercases only the first letter of each case name. The rest of each name stays unchanged, so it still reads as a sentence about behaviour.

The rename touches only the second argument of TEST. The bodies and assertions stay as they are, so the parseProgramOptions and usageText checks are unaffected. Anything that refers to tests by full name, such as gtest filters in build scripts or CI, probably needs a look, because filters match names case-sensitively. The other test files get the same treatment so the whole suite ends up consistent. No new test is needed, since behaviour is unchanged.